Turning a date or time parameter into its bind text is too slow. For every QDate or QTime bound to a query, toBindValue goes through Qt's general string formatting, and on short look-ups that formatting is a noticeable share of the total time. Dates and times should be converted faster while the text stays exactly the same as now, "yyyy-MM-dd" and "HH:mm:ss". Invalid or out-of-range values should behave as they do today.

Right now toBindValue formats a QDate with toString(Qt::ISODate) and a QTime with toString("HH:mm:ss"). Both go through Qt's general formatter, which is costly for ten or eight fixed characters. The overlap and availability queries bind several dates each, so on a short look-up this formatting is a real part of the cost. That matters more now that those filters bind an extra date for the departure bound.

My plan is to write the digits straight into a QString that is created at its final length without initialising it. One small helper fills in a fixed-width run of digits, and it is used for year, month and day, then for hour, minute and second. I prefer this to QString::arg or asprintf because those also parse a format at run time, which is the overhead I want to remove. For dates, I fall back to Qt's ISO formatting when the year is outside 1 to 9999. Qt handles negative and five-digit years in its own way, and I don't want to change that output. A null QDate reports no valid year, so it takes the fallback too. For times I check isValid() first and let Qt handle invalid ones, so a null QTime still gives whatever text it gives today. QDateTime keeps its current pattern.

A test should confirm that the fast path gives the same text as Qt. That means zero-padded months, days, hours, minutes and seconds, and years 1 and 9999 at the edges. It should also check that a year outside that range, a null date and an invalid time give exactly what the old toString calls gave.